In the days dialog, the arrow and page keys only move the day grid when the grid itself has focus. When a button or an input box has focus, those widgets take Up, Down, Page Up and Page Down for themselves, so browsing days from the keyboard is clumsy. Also, pressing Esc while editing a day that was opened from the list closes the whole dialog. It should only give up the edit and go back to browsing, the way Cancel does. Esc while browsing should still close the dialog.

Right now CDlgLbTage leaves key handling entirely to Qt. A push button or line edit that has focus consumes Up and Down, or lets them move focus, so they never reach m_grid. Esc goes to QDialog's default handling, which rejects the dialog even while m_editing is set in Mode::Browse. That throws away the per-day edit flow and leaves the list view.

For Esc I override keyPressEvent. When the key matches QKeySequence::Cancel, we are editing and the mode is Browse, I call OnCancel and stop there. Otherwise I fall through to QDialog. Handling the grid keys only in keyPressEvent would not be enough, because child widgets eat them before they reach the dialog. So after building the dialog I install the dialog as an event filter on every child that is not the grid or inside it. The filter and keyPressEvent share a ForwardToGrid helper. It accepts only the four keys, gives the grid focus, and sends it a copy of the event. An m_forwarding guard stops re-entry if the grid passes the key back up. The helper does nothing while the grid is disabled, which is the case during an edit, so the input boxes keep their keys then. Key releases are forwarded as well so that press and release stay paired. The list view probably wants the same treatment.

The header needs the two overrides, the helper and the m_forwarding flag. A test should send Up, Up, Down and Page Down to the Edit button and check the grid row after each key. It should also check that Esc during an edit keeps the dialog open, restores the day's values and does not save them. Finally it should check that a second Esc rejects the dialog and releases the lock.